How a converter run is waited on is set through a process-wide hook that callers install and later clear. The batch window, the worker process and the tests all swap this shared setting around their calls, so one caller's waiting behaviour can leak into another's run. Each conversion call should instead state for itself how its converter is waited on, with plain blocking as the default.

Right now the converter runner keeps a global waiter that SetConverterWaiter installs. BatchRun::RunOnce sets it to WaitKeepingEventsFlowing and clears it again in its EndWaiter destructor. RunWorker installs waitHeedingEndRequests once at startup. The hung-converter test sets a lambda before calling run and resets it afterwards. Because the state is shared, anything else that calls RunConverter while a waiter is installed picks it up without meaning to. A test that fails between setting and clearing also leaves the waiter in place for later tests. So I want RunConverter to take the waiter as a final parameter. That makes the dependency visible at each call site, and I don't have to keep RAII pairs around a global.

For the test fixture, run() gets an optional ConverterWaiter defaulting to empty and passes it through. The hung-converter test then supplies its lambda inline and drops the SetConverterWaiter calls. In BatchRun, ConvertFile builds the event-pumping waiter only while a run is in progress. A flag restored on scope exit tracks that, so ConvertFile called outside RunOnce keeps the plain blocking wait. The worker passes waitHeedingEndRequests directly in convert(). The test should still show that the converter was running while the waiter waited, that ending it succeeds, and that the conversion reports failure. Any remaining users of SetConverterWaiter still need a look before the global goes away.